Every piece of code that needs one object per thread, such as the per-thread handle in tls_gux_t::instance() and the client data in kova_global_t::get_global_data(), repeats the same logic. Each has its own slot, ready flag, leaked lock, double-checked open, create-and-store step and cleanup on failure. The copies drift apart; their log lines don't even say which object failed.

The column codecs also borrow their per-thread contexts from the client's thread data, so the codec layer depends on the client globals. I want one shared way to get a per-thread object that is released at thread end and whose failures name the object type.

Today tls_gux_t::instance() and get_global_data() each keep an int32_t slot and a separate atomic ready flag. Each also has a lock allocated once and never destroyed. On the first call they take that lock, call tls_open with their own release function, then use tls_get, and on a miss they new the object and tls_set it, deleting it if the set fails. The codecs' kova_data_compr_buf and kova_data_uncompr_buf go through get_global_data() to reach compr_buf and uncompr_buf, which ties them to the client headers.

I'll put this in the tls header as one struct describing a kind of per-thread object. It holds a name for logging, a create function, a release function, and an atomic slot that starts at -1, so "slot >= 0" replaces the separate ready flag. Its constructor is constexpr and the atomic member is trivially destructible. A namespace-scope instance is therefore constant-initialised and never destroyed, so a thread ending during process exit still finds it.

tls_object_get opens the slot under one process-wide, never-destroyed lock with an acquire/relaxed double check, then does the get/create/set. If the set fails it hands the object to kind->release, not delete, because client data needs a custom release that also clears the thread_local t_data cache. For that reason the raw struct stays public. A small template adds new/delete for default-constructible types like tls_gux_t and a codec context struct. I'm keeping the platform-key slots because release at thread end already runs through the key's destructor. gux_thread.h moves to the tls source with the lock. get_global_data keeps its t_data cache on top. Whether kova_thread_data_t still needs compr_buf and uncompr_buf needs a look.

Tests should pin down the following. Repeated calls on one thread return the same pointer, and different threads get different objects. Concurrent first calls open exactly one slot. tls_gux_t::live_count() drops back after the thread ends. The codec getters work without touching the client data.